The run summary rebuilds its own picture of the final motifs straight from the sampler's state. It walks bestSites, countMat and siteTotals, recomputes frequencies and consensus letters, and reads logOdds off the sampler. The results report does the same work separately. The two can drift apart: a change to how the report settles widths, site counts or frequencies would not reach the summary. The summary should describe exactly the motifs, sites and log-odds that the run's final result describes. It should take that information from the run's result and not from the sampler's internals.

At present SummaryRecorder::AfterResults sizes r.motifs to g.settings.motifCount and calls FillMotif for each index. FillMotif sets id to k + 1 and copies siteCount from g.state.siteTotals[k]. It marks hasSites only when that count is above 2, and otherwise returns with just the width. When there are sites, it finds the first site to get a width and turns the rows of countMat[k] into frequencies by dividing by the site count. It takes the largest count as the consensus letter from "ACGT". It then lists every site in bestSites with a frequency of tally / R, or 0.0 when R is 0. logOdds also comes from g.state. All of this assumes countMat and siteTotals were already rebuilt from the final site lists, which is a hidden ordering dependency on the report code.

The run now carries a final result, run.result. It has motifs of ResultMotif, each with ResultSite entries, plus logOdds, and the results writer and its tests consume it as well. The right move is to make the summary a plain copy of that result. Patching FillMotif to match the report's rules would keep two derivations alive, and that is the drift the task complains about. So FillMotif goes away. In its place goes a small field-by-field conversion from ResultMotif to SummaryMotif and from ResultSite to SummarySite, covering id, siteCount, hasSites, width, frequencies, consensus, and each site's seq, pos, width, forward, frequency and letters.

One edge case is the motif count. Today there are always motifCount entries. After the change there is one entry per motif in run.result.motifs, so I should check that the result holds one motif per configured slot, including motifs with two or fewer sites. Otherwise the summary would quietly lose entries. I also lose the guard that returned before touching sites when hasSites is false. The result presumably already decides whether such motifs carry sites, and the summary should simply mirror that. Clearing r.motifs before filling keeps a second AfterResults call from appending duplicates.

The rest of AfterResults stays the same. moduleTally, FillSummaryModules, bestLogPosterior from g.state and wallSeconds are untouched, and only logOdds switches to run.result.logOdds. I still need to check that run.result is filled before AfterResults runs. I also need to check that the frequency-per-site rule with R = 0 lives in the result builder now.

For tests, I want a summary check that the motifs, sites and log-odds in the summary equal those in the run's FinalResult on a fixture. The fixture should include a motif with few sites so the site-count threshold is exercised. The existing ResultsFiles test already compares site counts of {4, 3, 2} from result.motifs, and a summary test can assert the same values.